On a long piece, the line census runs strictly block after block, so the walk's thread and the helper thread cannot survey at the same time. When the walk catches up with the helper, it spins until the helper's block is done, even though there is plenty of the piece left to survey. I want both threads to be able to survey different blocks of one piece at once, so that the census is shared wherever the rule itself costs little. Tests also need to be able to set the block size small, so that pieces hold many blocks and lines longer than a block get exercised.

Today `Survey` cuts a piece into blocks of about `kBlockBytes` (64 KiB, fixed) of whole lines. Block n starts at `m_blocks[n - 1].stop`, so its bounds exist only once its predecessor is surveyed. `claim(n)` allows exactly the block after the last published one, through a compare-exchange on `m_claimed`. When the helper holds that block, `has` can only spin and occasionally yield until `m_published` moves. The ordering is built into the chain of stops, so a smarter wait would not fix it. The blocks' bounds have to stop depending on each other.

So I define block n by position alone. It holds the lines that begin in [n·K, (n+1)·K) units, with K taken from a new tunable `SurveyBlockBytes` divided by the unit size and at least 1. A helper `startAt(at)` finds the line ending at or after `at` and steps past its break. It gives 0 for `at == 0` and the text's end when `at` is past it. The last block stops at the piece's end. With that, the number of blocks is known up front, and at least one is needed so an empty piece is still one empty block. Claims still go out in order through a CAS on `m_claimed`, but a thread now takes the next unclaimed block, whatever it is. Each block publishes through its own `m_done[n]` flag. `has(k)`, instead of waiting on block k, surveys the next unclaimed block, and only spins once none is left. I keep the done flags in a `unique_ptr` array of atomics that grows only when a piece needs more, because a vector of atomics cannot be resized.

The zero-unit case changes shape. A block holding one no longer ends a sequential survey. Instead `m_firstBinary` records the lowest such block, lowered by CAS, because blocks may finish out of order. Blocks before it remain the walk's. `claim` stops handing out blocks at or past it, and `has` and `hasDone` refuse them. `binary()` becomes `m_firstBinary < m_count`. `hasDone` needs its own bounds check against `m_count`, because it indexes `m_done` without going through `has`.

Long lines are the new edge case. A line longer than K makes later blocks start and stop at the same place, so they are empty, with zero lines and an `onlyBreak` of true. The line source's stretch loop must not end a stretch on such blocks. While `span.lines` is zero, it keeps taking blocks with `has`, ignoring the budget and whether the helper has finished them. If it runs into a zero-unit block while still holding nothing, the stretch returns false rather than hand over an empty span. I should still check that the caller handles that the same way the old binary end did.

The declaration of `SurveyBlockBytes` goes next to `SurveyAhead` in the shared header. The test fixture `PieceSize` gains a block-size argument that it saves and restores, with 0 meaning leave it as it is. `start()` reads the value on every piece, so tests can change it between runs.

Tests should compare against the reference on random inputs with blocks of a few dozen bytes, often shorter than a line. They should cover the helper both on and off, so both threads survey side by side and long lines leave runs of empty blocks. They should also cover zero units landing in a later block while earlier ones are still in flight, and empty pieces. The random and many-keywords suites can take a small block size in a third of their rounds.